The reference book pages (notes, note lengths, intervals, tempo, key signatures and probably others) look up their strings through a shared helper simply called `translate`. The name is too generic: it reads like Qt's own translate functions, says nothing about which catalogue context it uses, and invites confusion or clashes wherever other translation helpers are in scope. The helper should have a name that makes clear it fetches reference book text. Every page should keep showing exactly the same strings and translations, and the extracted translation catalogue should not change.

Today every reference book page builds its visible text by passing a QT_TRANSLATE_NOOP literal in the "UI::ReferenceBook" context to a free function named `translate`. In NotesPage that covers the introduction, the four column headers, the treble and bass clef group headings with their rich-text spans, the "Middle C" suffix on C4, the "%1 on the staff" accessible name for the engraved example, and the per-row `note.position` text that comes from the note tables. The other pages follow the same pattern, both with inline literals and with strings stored in row tables such as `row.description`, `row.name`, `row.beats`, `row.britishName` and `intervalCharacters`.

The trouble is the name, not the behaviour. Inside Qt code `translate` is already heavily used, as QCoreApplication::translate and as QTranslator::translate, so an unqualified call reads ambiguously. A reader can't tell that it quietly pins the reference book context, and in any scope where another `translate` is visible, overload resolution or name hiding could pick the wrong one. I want a name that states its purpose: text belonging to the book. I'm settling on `bookText`. It is short enough that the long multi-line literals still fit, and it pairs naturally with the "UI::ReferenceBook" context inside the macro.

I'm not changing how lookup works. The helper keeps taking the same argument and returning the translated QString, and every QT_TRANSLATE_NOOP keeps its context and source text exactly as written. That matters because lupdate extracts strings from the macro, not from the wrapper call. So the .ts catalogues should come out identical, and existing translations keep matching. I considered having each call site use QCoreApplication::translate with the context spelled out. That would repeat the context string at every call and make it easy for one page to drift, so keeping a single wrapper is better.

The edge cases are the places where the wrapper gets a runtime value instead of an inline macro: `note.position`, the tempo `row.description`, the length rows and `intervalCharacters[size]`. Those tables must still mark their entries with QT_TRANSLATE_NOOP in the same context, which the rename doesn't touch, but I'll confirm it while I'm there. The `.arg(...)` placeholders in "%1 on the staff", "%1 note", "%1 sharps" and similar stay the same, so substitution is unaffected. Re-indenting the bass clef heading is only formatting from the shorter name. Its text, including the HTML span, must stay byte-for-byte identical or the translation lookup will miss.

Beyond this file, the declaration and definition of the helper need the new name, and every reference book page has to switch over: tempo, note lengths, intervals, key signatures, and probably the remaining pages and any shared code such as the play-button labels. I'll search the project for leftover unqualified `translate(` calls in the book sources so that no stale calls remain once the old name is gone. I also need to check that nothing outside the book relied on the old helper.

For tests, I want the build to succeed with no references to the old name, and a regenerated translation catalogue to show no added, removed or renamed entries in "UI::ReferenceBook". A page-level check should confirm that, with a translator loaded, the notes page header, the clef headings and the "Middle C" label come out translated as before. Table-driven strings such as the note position column should still resolve too.